On the refined call fast path, a direct call goes to the native runner whenever its callee is not a function. Actions, and any callee that needs the native route, should go through the native runner. The dispatch should follow how the step was refined, not the runtime type of the callee cell.

Right now `run_refined_call` decides between `run_refined_function` and `run_refined_native` by testing `s.fn.is(TypeId::function)`. Anything that isn't a function ends up on the native runner. That ties the fast path to the cell's type tag at call time. Actions, which I want handled like natives here, only land on the right path by accident of that "else". I'd rather the step carry the decision made when it was refined, so I'm checking a `native_call` flag on `Step`. True sends the call to `run_refined_native` (for a native or an action). False sends it to `run_refined_function`.

That flag doesn't exist yet. I need to add it to `Step` and set it wherever direct calls get refined, probably where `direct` and `fn` are filled in. If any refinement site leaves it unset, a native would be sent to the function runner, so that needs a look. The fallback stays the same: a negative `next` still drops through to the tracing and path-stamp check. Tests should cover a direct call to a function, to a native and to an action, and check each reaches the matching runner.